The snapshot tool connects to a VNC server only directly. Viewers who reach their server through an SSH gateway have no way to take a snapshot of it from the command line. We want the tool to be able to open an SSH tunnel through a named gateway. The picture and the announced server details it saves that way should match what it saves on a direct connection. When ssh fails, or would have to ask for a passphrase with nothing set up to ask, the tool should end with a distinct tunnel exit code and report ssh's own error line. It must never hang on a terminal prompt.

The SSH tunnel tests already run a real sshd on loopback plus a demo server. They check that the engine sees through the tunnel what it sees directly, that ssh's last line is reported on failure, and that a passphrase is requested through the ask-password program. The snapshot tool is not part of any of this. It is a separate executable that takes a server address and an output path. Giving it a --via option probably means reusing the engine's SshTunnel, so these tests should exercise the tool itself as a process, not the tunnel class again.

Running the tool as a child process means I cannot hand it a program path the way the tunnel tests do with SetProgram. The tool will probably look for "ssh" on PATH and take SSH_ASKPASS from its environment. So the test builds an environment from the system one. It prepends the folder of the gateway's ssh program for the chosen key to PATH. It always removes SSH_ASKPASS, and sets it again only when the test supplies an ask-pass script. This keeps the user's own SSH_ASKPASS from leaking into the failure case. The tool is started at VORNVNC_SNAPSHOT_PATH and given three times kWaitMs. If it does not finish in that time it is killed and the exit code stays -1, so a hang shows up as a failure instead of a stuck test. A crash also leaves -1, because the code is read only on a normal exit.

For the positive case, I first take a direct snapshot using the "host::port" form of the demo server's address. That becomes the reference image and reference stdout. Then I run the tool with --via pointing at the gateway's port, twice. The first run uses the plain key with no ask-pass. The second uses the passphrase key, with a small shell script that echoes TTestSshGateway::Passphrase set as SSH_ASKPASS. The saved image must equal the direct one in size and in pixels. The first five lines of stdout, where the server's announcement is printed, must match as well. I remove the output file before each run so a stale file cannot make a run pass. When the exit code is wrong, the gateway log is printed alongside it to help diagnosis.

For the negative case there are two scenarios. In the first, the gateway port is one where nothing listens. ssh then reports a connection refused, and its exact message can be written out from the port number. In the second, the passphrase key is used with no SSH_ASKPASS set. ssh must neither prompt on a terminal nor find another way to ask, so it gives up with "Permission denied". In both scenarios the tool must end with ExitTunnel. Its stderr must begin with "vornvnc-snapshot: the SSH tunnel through <gateway> failed: " and must contain ssh's words. Stdout must be empty, since nothing can be announced without a connection.

The tool has to change to match. It needs the --via option and the ExitTunnel code, exposed through its header alongside ExitOk so the test can include it. It must put ssh's last line into that message. It must run ssh so that prompts go only to the ask-pass program. The build also needs to pass VORNVNC_SNAPSHOT_PATH to this test and make the test depend on the tool; that still needs a look in the test's build setup.

The file's header comment gains a sentence covering the snapshot tool's --via behaviour, so the file still describes everything it checks.